The sync-client test file does not follow the project's formatting style. Many lines run past the column limit: the multipart helper, the content-type lookup, long QCOMPARE calls, and most rows of the token and fault data tables. The trailing comments in the list-decision columns are also padded by hand. This makes the file tiresome to read and review, and any formatter run leaves unrelated noise in the next real change. The file, and the sources and tests that go with it, should match the project style, with no change to what any test checks.

The test file builds its expectations from long expressions, and many of them sit on one line. `formPart` returns the whole multipart header, value and CRLF in a single statement. `boundaryOf` chains four lookups to reach the content-type header. The `kindsOf` comparisons and the upload-body comparison joined from `formPart`/`filePart` pieces overrun the line. So do most `QTest::newRow` rows in the token and fault data functions. The column comments in `listDecisions_data` are aligned by hand with extra spaces. None of this is wrong, but the file was clearly not written under the formatter the rest of the project is meant to follow.

The fix is to reformat, not to edit by hand. I apply the project's formatter to this file, with the same column limit and alignment rules, and to its neighbours: the database client source, the link-frame test and the login-dialog test. The other option would be to wrap the worst lines myself, or to fence the data tables off from formatting. Either would drift again on the next edit and leave the style check unhappy. One mechanical pass makes the whole tree stable, so later changes show only their real content.

I have to make sure the pass changes layout and nothing else. String literals are the risk. The formatter does not split them, so the expected token body with the percent-encoded username and the MD5 hex stays one literal, just moved onto its own line under a `QByteArray(` wrap. The `kindsOf` expectation made of two adjacent literals, `u"...CalibrationFileUpload, "` followed by `"POST ..."_s`, keeps its two pieces in the same order. I check that re-indenting them does not change how they join. The multipart body comparison is regrouped across lines, but the order of the `formPart` calls, then `filePart`, then the "modified" part and the closing boundary must stay exactly as it is. The service reads the fields in that order.

Comments are the other thing to watch. The trailing comments on the `addColumn` lines get their alignment recomputed. The text of each comment, such as "-1: no local file" and "what happens, "" for nothing", must survive word for word. In the other files the same rules wrap short one-line functions such as `isDataFile`, `fileId` and `hex` onto braced bodies. They re-indent `private slots:` and add a `// namespace` comment to a closing brace. They also spread the baud-table initializer list over several lines, and each pair must keep its hw value there, because the generated row names depend on it.

No logic changes here. The client's `tokenRequestBody` only moves where its concatenation breaks, and the multipart boundary setup in `FormData` only wraps. Nothing else outside formatting should be touched. If the formatter wants to move anything beyond whitespace, line breaks and comment spacing, I look at it before accepting it.

There is nothing new for a test to pin down. The check is that the existing suites still pass unchanged: the database client tests with their request kinds, bodies, token rows and fault rows, plus the link-frame and login-dialog tests. Running the formatter a second time should produce no further change. That idempotence is what keeps later changes free of formatting noise.